When someone puts a symbolic link where the program keeps its own files in a project folder, saves follow it. This covers the project files, the undo snapshots and their folder. Writes, and the history folder's removal at close, then land outside the folder. The program's own file should replace the link, and the linked target should stay untouched.

This file holds the write helpers in SaveFileCommit, and writeThrough goes through QSaveFile. QSaveFile's commit replaces whatever a link at the path leads to, not the link itself. The plain QFile open used for snapshots also follows links. The history directory check with QFileInfo::isDir is true for a link to a directory too, so snapshots and the later removal would act on the other folder. I want one small helper, removeLinkAt, that callers run before they write. It uses lstat instead of stat, because stat reports the target. When lstat fails or the path is not a link, the helper returns true and does nothing. When it is a link, it unlinks it and logs a warning. When unlink fails, it logs strerror, fills the optional reason and returns false.

Refusing to save is the other option, but it would leave the user unable to save. Removing only the link keeps the target as it was. The callers need updating: writeProjectFile, the snapshot open (together with O_NOFOLLOW and O_NONBLOCK for named pipes), and the history directory in _writeSnapshot. Tests should check that after a save, a regular file stands at the path and the linked file is unchanged.